The lossless codec tests and their neighbouring test files do not follow the project's usual formatting. Several lines run past the column limit, short switch cases sit on one line with their return, and some tables and test-suite instantiations are aligned by hand in ways the formatter would not produce. Every later edit to these files therefore drags in unrelated whitespace churn and makes reviews noisier. The files should be brought in line with the standard layout, with no change to what the tests check, which cases run or what they are named.

This test file builds parameterised round-trip tests for the lossless coders. It has a table of codecs (Packbits16, Packbits32, Packbits2, NoAlphachannel, Dpcm, Packbits2Difference, DpcmDifference), a source_name switch, a make_source switch, edited_previous, the LosslessRoundTrip, LosslessCodecs32 and EntropyBackEnds tests, and several INSTANTIATE_TEST_SUITE_P calls. The logic is fine. The problem is layout. The switch cases put the label and the return on one line, several calls and conditions run past the column limit, and the instantiation and coder tables use an indentation style that differs from the rest of the code.

The cause is probably that these files were written or edited without the formatter being applied, or under different settings. The sibling test files for the LOCO round trip, the entropy back ends and the colour cell coders have the same symptoms: one-line case labels, a hand-aligned codec table, over-long encode_tile calls and trailing comments that are no longer aligned. So I treat this as one sweep across the test sources rather than a fix to this file alone.

I could hand-edit only the worst lines. That would leave the files half-conforming, and the next run of the formatter would touch them again. Instead I reformat the whole file to the layout the formatter produces. Each case label gets its return on its own line. The encode_tile call breaks after the opening parenthesis with its arguments on continuation lines. The bounding-box condition in edited_previous wraps before the final y comparison. The pixel-setting loop bodies in DropTheTopByteOfEveryPixel move onto their own lines. The coder table in EntropyBackEnds is repacked into fewer entries per row. The lambdas passed to codecs_where open onto separate lines. The kCodecs table keeps its two-per-row packing and only loses a column of alignment padding.

The main risk is changing meaning by accident, and that is where the care goes. The coder table must keep all fourteen id, bpp and difference triples in the same order. The Source values in the round-trip Combine must stay random, gradient, medical, screen and medical_split. The wrapped condition must keep its parentheses, so the "|| x == image.width - 1" still applies to the whole box test. The streamed diagnostic after ASSERT_EQ in the entropy loop must still carry the hex id, the " at " text and the decimal bpp. The string literals in source_name feed into case_name and therefore into the gtest names, so they must be left exactly as they are. Otherwise test filters and any tooling keyed on names would break.

Nothing outside the test sources needs to change. If the repository has a formatter configuration, it probably already encodes these choices, and the reformatted files should simply match it. That still needs a look, because if the configuration were missing or different, the same churn would come back. The other test files get the same treatment in the same sweep, so the suite ends up consistent.

This needs no new test, because behaviour should not move at all. What I would check is that the suite still builds and that the list of registered test names is the same before and after. The same cases must run and pass, and running the formatter over the files again should leave them untouched.